Reading the settings file is wasteful: every single value read opens the file and parses all of it again, and loading a machine format reads many keys. A settings file that holds text but no section line (saved in another encoding, say) is read as empty, and the operator silently ends up on defaults. Writes also need firmer guarantees. A full disk or size limit must leave the old file intact with no temporary file left behind, the data must be on disk before it replaces the old file, and the error message must carry the system's reason in English.

Today each reader in ProfileFile (read_string, read_sections, read_section_keys, section_exists) calls load_lines. That reads the whole file, splits it, decodes it through code_page and scans the lines with parse_line. So one settings load parses the file once per key. Writes go through replace_file on a QSaveFile opened unbuffered, so that a short write shows up in write(). Beyond what QSaveFile's commit does, I control nothing: not when the data reaches the disk, not what becomes of a linked settings file, not how the error text reads. ProfileBatch keeps raw bytes and re-splits them for every write. Nothing tells a caller that a file had text but no section.

I move the parsing into a document type, ProfileDocument, with value, section_names, section_keys, has_section, erase, set, bytes and has_text_but_no_section. ProfileFile then only fetches a document and stores one. Fetching goes through a ProfileCache keyed by path. A ProfileFile can share one cache, and the configuration code passes the context's cache wherever it builds one, so successive ProfileFile objects reuse the parse. A ProfileFile built from a path alone gets a cache of its own, which keeps existing callers working.

Whether the cache is still valid is the delicate part. I stamp the file by device, inode, size, modification time and change time. File times are coarse, and some file systems store them in two-second steps, so a hand edit that keeps the size can keep the stamp too. The stamp is trusted only once it is "settled", meaning both times lie more than three seconds before now. Until then the bytes are read again and compared. If they match, the old document is kept, which saves the parse but not the read. A missing file counts as settled and yields an empty document.

For writing I do the replace myself rather than lean on QSaveFile. A temporary file is created beside the target with O_EXCL and a random suffix, retrying on EEXIST a bounded number of times. If a file is being replaced, the temporary file gets its permission bits through fchmod; a new file gets 0666 under the umask. Then I write everything, retrying on EINTR, fsync, check close because network file systems report deferred errors there, and rename. A settings file that is a link stays one: I resolve it with canonicalFilePath and replace the target. A dangling link has no canonical path, so it keeps the plain path. A scope guard closes and unlinks the temporary file on any throw. After the rename I fsync the folder and ignore any failure there, because the new file is already in place. Messages use strerrordesc_np so the reason is English whatever the locale. That function is glibc-specific, which is worth keeping in mind.

ProfileBatch copies the cached document and edits the copy. After commit the cache holds that same object, so a later write first checks use_count and copies again rather than change what the cache hands out. erase_section stores only when erase reports that it removed something. The configuration loader asks has_text_but_no_section and shows a warning naming the file's absolute path. The other call sites switch to the shared cache.

Tests should pin down that a write on a genuinely full disk, a small tmpfs mounted over the folder, throws with the system's reason in the message. The old file must stay byte for byte and no temporary file may remain. Mounting needs the superuser, so that case is skipped otherwise. Further tests should check that an edit made outside the program within the same second is still seen, that permissions and links survive a write, and that the warning appears for a file with no section.